Two things are missing today. Building a document when some tags have no value silently removes those tags, so "Dear {{Name}}," comes out as "Dear ,". Users should be asked first, with a way to stop being asked. Second, the "Build from table" dialog forgets everything typed into it: source, folder, pattern, format and the keep-page-values choice. Users have to retype all of it each time they open it.

The options class already stores flags under MainKey as registry integers, for example FillAllStories, which writes 1 or 0. I need two more things from it. The first is an "ask about empty tags" flag. The prompt has to default to on, so a missing value must read as true: I check ValueExists before ReadInteger rather than treating absence as 0. The second is a place for the batch dialog's last choices. Those choices are strings and have free names like Source, Folder, Pattern, Format and KeepPageValues. Rather than a getter and setter per field, I add one generic string pair under its own BatchKey subkey. A value that was never stored returns an empty QString. The dialog reads "" as a default, and for KeepPageValues it treats anything other than "0" as checked.

Elsewhere, the work page checks the flag before building and clears it when the user picks "Don't ask again" and chooses to build. The batch dialog restores its choices on open and stores them again. Tests should pin down that GetAskEmptyTags is true on a fresh registry, and that it round-trips false. They should also check that GetBatchChoice returns "" for a name never stored and returns a written value unchanged.